Every form builds its widgets with two statements each: construct the widget, then assign its object name. This repeats across the Attachments dialog and the other forms, and one file even keeps its own local helper just for buttons. Naming should take one call that works for any widget type, so the forms read cleanly and stay consistent.

In the Attachments constructor, Combo1, f1 and lblDoubleClick are each made with new and then given setObjectName(QStringLiteral(...)). The same pattern appears in the About, Call Audit and Search forms. The About form also has a file-local button() helper, but it only covers QPushButton and only that one file. I want a shared ui::named that takes the freshly constructed widget and a name, sets the object name, and returns the same pointer with its original type. Then Combo1 stays a QComboBox* and the caller can keep configuring it. A template gives that, and it also fits QMenu and db::DataControl, so the local button() helper can go.

The object names have to match the old strings exactly, because lookups or stylesheets may depend on them. The helper should convert the const char* the same way the removed helper did, with QLatin1String. Parent ownership does not change, because the widget is still built with this as its parent. A test should build the Attachments widget and check that findChild finds Combo1, f1 and lblDoubleClick under those names.